Terminals opened from the Linux workspace strip every vendor's API key. The only exception is Claude Code, which keeps ANTHROPIC_API_KEY. A terminal opened for Codex or Gemini loses its own vendor's key, so that agent can't authenticate. Any agent's terminal should keep that agent's vendor keys and still drop every other secret.

Today the anonymous helper childEnvironment takes a bool forClaudeCode and passes it to CLIAgent::baseEnvironment together with AgentSystem::current(). openFiles builds the environment from configuration.forClaudeCode and hands it to launchDetached for each file. The bool can express only "Claude Code or nothing", so a terminal for any other agent gets no vendor key at all. The baseEnvironment signature is moving to take an optional EngineChoice. The open configuration now carries an `agent` field. I'll change childEnvironment to take std::optional<EngineChoice>, defaulting to std::nullopt, and forward it unchanged.

I'm not adding a second bool or a per-vendor flag, because the agent choice already names the vendor. Whatever keys belong to that vendor are baseEnvironment's business, not this file's. The no-agent case stays nullopt, so plain terminal opens keep the fully stripped environment. Other callers of childEnvironment in this file probably rely on the default and need a check. A test should pin that an agent terminal keeps exactly its vendor's keys and that a no-agent terminal keeps none.